The demo's progress report mixes languages: its step titles are always English, but its counts ("3 people", "2 albums") follow the app's language setting. The whole report should read in English whatever the user's language is. Only failure messages should use the app's language.

Today listDevices and the other demo steps call platform::ui::localizedCountString directly. That picks the table through preferredStringsLanguage from the user defaults. On a Chinese-language device the count phrases therefore come out in Chinese, while the English step text around them stays English. failureText should keep using the app's language, because failures are what the user really needs to read.

I'll split the vector overload of localizedCountString into two. The existing overload will forward preferredStringsLanguage() to a new overload that takes an explicit language, with English as its fallback. Then I'll add a small demo helper, reportCount, that always passes "en", and route every demo count through it. That includes the nested phrases such as peopleText and photosText. Each call site could pass "en" itself instead, but one helper keeps the policy in one place, and a later call can't forget it. Single counts now travel as one-element vectors, which gives the same " One"/" Other" form selection. A test should set a non-English preference and check that "Demo Devices Format" still renders in English, with the right singular form for 1.